On the manual clock, waiting for the service thread to reach a pass sometimes lets a following clock advance miss a deadline the caller just queued. The wait should make the advance reliably see that deadline without disturbing the thread's wait once it has begun.

Today awaitPass, when called off the thread on the manual clock, does fWake.notify_all() and then waits on fPassed until fPasses reaches pass, or until stopping or `instead()` holds. The notify is the problem. If the thread has already begun wait number `pass`, that wake pulls it out of the wait. For a moment it has no deadline registered, and an advance that lands in that window misses the deadline the caller queued. The waiting in awaitPass is correct. Only the wake is wrong.

So I drop the wake from awaitPass and leave waking to the caller, which queues its work, calls notify(), and then awaits. BusCore::abort has to gain a fWorker.notify() between completeAll and awaitPass. Every other awaitPass caller probably needs the same check, to confirm that it notifies after queuing and does not rely on the old implicit wake. The header comment should say the function no longer wakes the thread, and why. A test should run the manual clock through abort, advance right after it returns, and check that the queued deadline fires and is never skipped.